When another program holds the database write lock, the user-interface thread's connection waits up to five seconds before giving up. While it waits, the polling stalls. A brief lock from another program should still be waited out so the insert goes through. A lock that lasts longer should make the insert fail with a database error within about a second, so the interface never freezes for seconds. The tests should pin down both cases without needing Python on the test machine.

Today the fixture's connection reports a busy_timeout of 5000. The lock test starts a python3 process that runs BEGIN IMMEDIATE, prints "locked", sleeps two seconds and commits. The test then expects InsertRecord not to throw and to have waited more than 1000 ms. So a two-second stall on the interface thread's connection is being treated as correct behaviour. That is the problem. The comment I'm adding says this connection belongs to the user-interface thread, and that it waits for a short lock but never long enough to stall the polling for seconds.

My fix is to bring this connection's busy timeout down to 1000 ms. I'm not dropping it to zero, because a lock held for a fraction of a second would then fail an insert for no good reason. I'm also not keeping the long wait and pushing it off the thread, because the interface-thread connection is meant to answer quickly. Long outages are for the TRecordWriter thread. It opens its own TDatabase with m_options.busyTimeoutMs, and it probably queues and retries rows, so it can afford to wait. The PRAGMA check moves from 5000 to 1000. I still need to find where the fixture's TDatabase gets its timeout, a constructor default or an explicit argument, and change it there rather than only in the test.

The test now covers both sides. Inside a scope, a lock held for 0.4 seconds must be waited out: InsertRecord does not throw, and the row count is 1 after the lock goes away. Then a lock meant to last 30 seconds must make InsertRecord throw EDatabaseError. The elapsed time must be at least 900 ms, which proves it actually waited, and under 1500 ms, which proves it gave up at about a second. I'm swapping the popen/python script for zeva::test::TDbLock, taking a file and a duration, with Held() asserted before timing starts. That removes the python3 dependency and the fgets handshake.

There are edge cases to check. The 30-second lock must be released when the test ends, not held to its full length, or teardown will hang. I need to confirm that the helper's destructor ends it promptly. The 0.4-second case sits well under the 1000 ms limit, so it should not be flaky. The 1500 ms ceiling leaves room for a slow machine without letting a return to five seconds pass unnoticed.